While an in-memory copy of a table is still loading, a query has to decide between waiting for the copy and asking the database. Today that choice rests on a guess of how long the load still needs, drawn from the rows read so far against the span of the table's IDs. The guess is often wrong, so a query can wait for a slow load or go to the database just before the copy would have answered. The goal is to stop guessing: a query should get whichever answer comes first. It must still find the same rows in the same order either way.

Right now `readiness()` gives Ready with a zero time left once the copy is up to date. While a load runs, it passes on `LoadProgress::readiness()`. That carries an estimated `timeLeft`, the expected row count, the rows read and the elapsed time. The expected count comes from `expectedRows`, which runs two seeks for min and max ID and treats their span as the row count. The rows read are counted by wrapping the reading opener so each connection calls `countRowsReadInto`. Callers compare that estimate with what the database would cost, and so decide whether to wait for the copy or query directly.

That comparison is the weak point. The ID span is not the row count when there are gaps. The pace of the first rows says little about the rest on a busy machine. Before any rows arrive there is no estimate at all. Tuning the formula would not fix this. I would rather have callers start the database query right away on its own thread and take the copy instead if its load finishes first. For that, the index has to say when reading is over rather than how long it might take. So `Readiness` shrinks to its state, and the loading branch simply reports Loading. `LoadProgress` becomes a mutex-guarded flag with a list of waiters. `finish()` sets the flag and runs the waiters outside the lock. `whenFinished` queues a callback, or runs it at once when reading is already over. The index exposes this through `whenLoaded`, which calls back at once when no load is under way.

Edge cases matter here. The load must report its finish however it ends: success, a caught exception that yields an empty `Table`, cancellation, or an exception that gets past the `catch`. A small RAII guard in the async lambda covers all of these. The guard's destructor runs on the loading thread, so callbacks run there too, and callers must hand work back to their own thread. The guard fires while the lambda is still returning its table, before the future turns ready. So `bringUpToDate` also has to accept `m_progress->finished()` and not only a ready future. `get()` then waits only for the hand-over. If `forget()` drops a load, its callbacks still fire later, so a caller must check again rather than assume the copy is current.

The row counting goes away, and with it `expectedRows` and the wrapped opener; the plain `readingOpener()` is enough. `countRowsReadInto` probably has no other users and should be checked for removal. Every caller that read `timeLeft`, `expectedRows` or `rowsRead` has to move to the race. The log search's choice between waiting and asking the database is one of them. Its tests that compared times to a threshold no longer apply.

The draw test should pin down both outcomes of the race. In one, the load is held before reading, so the database answers. In the other, the database's answer is held by a testing hook while the load is released. In each case the candidates must equal the draw query's rows, in the same order. A pick from a random source seeded the same way must then name the same suppliers whichever source answered.